`diagnose` treats the linked chromatogram badly in two ways. A relative linked path is looked up beside the test file, not in the directory the command runs from, as a user typing a path would expect. A linked file that cannot be read probably goes unreported: the run continues, and with saving on it may store a result built from the own chromatogram alone.

Production rates have a similar problem. A chromatogram with no previous test or no oil mass or density still gets rates, reckoned over tens of thousands of days or divided by zero.

Wanted behaviour:
- An unreadable linked file fails the run with exit status 1, names the file and the system's reason, and saves nothing.
- Rates that cannot be computed are left out, and the output says which inputs are missing, in both JSON and text.

The existing rates test relies on the linked name "B.chg" being found next to the test file, as its comment says. That suits the GUI document, whose linked file lives beside the document. It does not suit a path given on the command line, where a relative name should mean the working directory. I'll resolve `options.linked` as given. That test then passes `path("B.chg")`. A new test writes the test into `a/` and the linked file into `b/`, switches the working directory to `dir_` under a guard that restores it, and expects `"b/B.chg"` to give the same JSON as the absolute path, with C2H4 at 11.0. It must set `collect = nullptr` so the tool's own collection actually opens the file; otherwise the fixture's stub would hide the behaviour.

For an unreadable linked file, `ComputeGasProductionRates` already clears `linkedData` and keeps the own rates, and `RatesTest` still pins that. The silence belongs one level up. The collection callback now returns a `DgaCollection`, and the attention check reports an `AttentionCheck` whose `linkedError` comes from `linkedFileUnreadable(path, reason)`. The CLI checks `linkedError` before anything is saved or printed. It writes the message to stderr and returns 1. The document path shows the message and leaves the document unmodified.

The CLI test covers this end to end. It adds a company and device, enables `saveDb`, and points at a missing file. It expects status 1, an empty stdout, and a stderr containing "关联文件 " plus the path and "No such file or directory". It then lists tests through `runDb` and requires the list to be empty. Asserting only the exit status would miss a row written before the failure.

For the rates, I'll check the inputs before counting days. A previous test that was never taken keeps date 0.0, which `wholeDaysBetween` would happily turn into some 46 000 days. An oil mass or density of 0 makes every rate 0/0, and a negative or non-finite value is not oil either. So anything not finite and positive counts as absent.

`missingRateInputs` builds one sentence: "未计算产气率：缺少" followed by the missing names joined with "、". `ComputeGasProductionRates` returns a `RateOutcome`, and its callers in `RatesTest` move to `.computed`. `PreviousDateWithoutCalendarFormFails` used a Null status, which the new precheck now catches as a missing previous test. It needs a date beyond year 9999 instead, so it still reaches the calendar failure, the message and no question. The CLI emits `gasRates: null` plus `gasRatesReason` in JSON, and "绝对产气率: " plus the reason in text.

The rates test starts from a chromatogram as the shipped method leaves it: no mass, no density, zero previous date. It expects all three names in order. It then adds mass and density, leaving only the previous test missing. Next it sets a previous date but clears the density, leaving only the density missing. In that last case the text output must contain neither "nan" nor "inf", which is the symptom that matters to a reader.